When the app starts, it clears the temporary files that interrupted saves left beside the preferences file. It removes every such file purely by its name. The preferences file is shared by every running copy of the app, though, so a copy starting up can delete the temporary file another copy is writing at that very moment, and that save then fails. Also, when the settings file is a symbolic link (kept with the user's dotfiles), the leftovers sit beside the file the link points to, and they are never cleared.

Startup should remove only what an ended save left, and it should find the leftovers in both places.

Today `removeInterruptedSaves` lists the files in the settings file's folder. It skips symbolic links and deletes anything whose name matches JUCE's `<name>_temp<hex><ext>` pattern or what `fileWrite::isTemporaryFor` recognises as the checked writer's temporary name. The name is the only test. In a single process that is fine, because a name match really does mean a crash left the file. Several running copies share one preferences file, however, and a copy that starts mid-save sees the other copy's half-written temporary file, deletes it, and the other copy's rename then fails.

I could tell a live save apart by checking whether the process that made the file still runs. But a home folder shared between two machines over the network makes a process id meaningless, so I'll decide by age alone. A save writes its temporary file from creation and renames it moments after the last byte, so a file untouched for an hour is a leftover. An hour allows for a slow network disk, and for another machine's clock being behind. A file whose mtime is ahead of our clock gives a negative age, which is less than the threshold, so it is kept. Keeping a leftover longer costs nothing, because nothing reads it.

I'll move the loop into a helper, `removeLeftovers`, that takes a folder and a name predicate. It uses `lstat` rather than `isSymbolicLink` plus a later stat, so that the link check and the mtime come from one call, and it never follows or removes a link. The folder is walked once with `findChildFiles`, as before.

The link case needs a second pass. The writer now writes through a linked target, so its temporary files land beside `fileWrite::realTarget (file)`. When that differs from `file`, I'll run the helper over the real target's folder with `isTemporaryFor (real, ...)` only. JUCE's own saves replace the link itself, so their temporaries stay beside the link and are covered by the first pass. The user's other files in the dotfiles folder must survive. I also need to update the header comment to describe the age rule and the link case, and the comment on `isTemporaryFor` should admit that a matching file may be a write in progress.

The existing naming test now has to age its files by a day, or the new rule would keep all of them. I'll add a small `lastWritten` helper that calls `utimensat` with `AT_SYMLINK_NOFOLLOW`. One new test covers a concurrent save: files just made, five minutes old, ten minutes in the future and a day old, with JUCE's naming scheme covering only the just-made and day-old ones. It also holds a temporary file open and half written across the cleanup, then finishes it and renames it over the target. It should pin that exactly the two day-old files go, and that the in-progress save still lands with its full contents.

A second test makes the settings file a relative symlink into a `dotfiles` folder. It places old and fresh writer temporaries there, an unrelated `notes.txt`, and old leftovers of both kinds beside the link. It expects three removals, the fresh file and the notes kept, and the link still a link that reads the original contents.